Placed pictures with transparent areas, such as a PNG with an alpha channel, are shown with those areas filled white. The figure underneath is hidden on screen, in exports and in print. Transparent parts should show whatever lies behind the picture, and the stored picture bytes must stay the same as the file.

Right now DecodeRaster ends by handing every decoded picture to OnWhite, which blends transparency onto white. Palette pictures keep their palette and everything else becomes Format_RGB32. The alpha channel is lost at decode time, so no drawing path can honour it later. I will keep the alpha instead. When a 32-bit picture with alpha is in some other format, I convert it to Format_ARGB32_Premultiplied, because painting draws from that format without converting each time. Palette pictures keep their palette's alpha. OnWhite stays available for targets that cannot hold transparency, like a Windows bitmap, and I will rewrite the header comments to say so.

Keeping alpha has consequences downstream. StretchBitmapDIB converts to RGB32, and that would turn transparent pixels black, so it has to pick premultiplied when the bitmap has alpha. The BMP export canvas probably also needs an option for a transparent background. My test will save a half-transparent PNG and check that the stored bytes equal the file. It will then draw the picture over green for the screen, image, PDF and printer targets: green must show on the transparent half and blue on the opaque half. Finally, alpha 0 must survive a save and reload.